Wheel turns in the main window misbehave with real input. Turning the wheel over the G-code editor while the plot panel has the focus scrolls the editor and pulls the focus away from the plot. Turns can also be mishandled while a menu or drop-down list is open, or while another window is active. The focused control should get each turn first and the window last, and a turn should never move the focus. The wheel tests should deliver turns the way the window system does, so they catch this.

Today the router's filter catches every wheel event sent to any widget inside the window. It skips events while `routing_` is set so that its own re-sent turns get through. It then walks up from `QApplication::focusWidget()`, and falls back to the window when that widget lies outside it. The trouble is where it hooks in. A real turn reaches the widget under the pointer through `QApplication::notify` as a spontaneous event. Qt's own handling of such turns can move the focus to a wheel-focus control and pass an unaccepted turn on to the parents, and the filter sits on the receiving widget, so it cannot stop that. The tests hid this because they used `sendEvent` on the widget, which is not spontaneous.

I will catch turns one step earlier, at the window's native `QWindow` (`window_.windowHandle()`), before Qt picks a widget under the pointer. From there, each turn `Offer` hands on is a plain sent event, and Qt gives that to the target alone, without moving the focus or propagating. That also makes the `routing_` guard and `QScopedValueRollback` unnecessary, because re-sent turns go to widgets, not to the window handle, so the member should leave the header too. I still need to check that the filter is installed where the window handle's events pass through it. When a pop-up is open I leave turns alone, since Qt sends them to the pop-up. For the focus I use `window_.focusWidget()`, because while another window is active the application-wide focus widget is null or foreign, and the window's own focus control is what matters.

The tests should send a spontaneous turn through `notify` to the window handle. They should then pin down that a turn over the editor while the plot has the focus neither scrolls the editor nor moves the focus.